Converting service records repeats work that depends only on the channel layout, never on the record: for every record and every source field it looks up again where that field sits. Short string copies also read the same units twice. The converter should run with less repeated per-record work and give byte-for-byte the same output as today.

In `ConvertRecord`, when `whole` is set, each source calls `FieldBytes(from)` only to learn whether the field has a byte range. It then returns `whole` or nothing. That answer comes from the `FieldDef` alone, and the constructor already calls `FieldBytes` on the same `from` while building `copies_` and `sourceEnd_`. So I keep the answer there, one flag per source, pushed in step with `copies_`. I store a bool rather than the range because the range itself is never used at that point. The constructor stops at the first source whose copy is missing, so the flags cover only those sources. Indexing them by `i` relies on the earlier check in `ConvertRecord` returning before `i` passes that point. I think it does, but it still needs a look.

The same cost shows up in the text copy. It reads the plain units through `PlainStringLength`, then `CopyFieldValue` reads them again. I am merging that into one string-to-string step that reads once and stores the units when `to` has room for every character. When they don't fit, it stores nothing and returns nothing, so the decode fallback stays as it is. The truncating store gets its own function so both paths share it. The field access test should pin down that, whenever the fitting copy succeeds, its bytes equal what encoding the decoded text writes.